Folder listings with per-entry metadata and path containment checks are meant to behave the same on Windows as on POSIX, but on Windows nothing checks this today. A tree walk depends on each entry's kind, size, modification time and file identity. It also depends on deciding whether a path lies inside a chosen folder. Windows adds its own hazards: UTF-8 names with non-ASCII letters, case-insensitive drives and folders, mixed separators, different drive letters and UNC shares. A Windows regression here would go unnoticed, so these behaviours need pinning down on Windows.

The Windows test file covers process behaviour, such as sockets and event handles being kept from children. It has nothing for folder listings or for the Windows spellings of paths. The platform header now declares listFolderEntries and statFollowing, returning a FolderEntry with name, EntryKind, device, fileId, size and modifiedUnixNanos. The POSIX side gets tests for these and for pathIsWithin and normalizePath. The Windows implementation is separate code: it opens the folder with CreateFileW, classifies entries from attributes and reparse tags, and converts FILETIME ticks to Unix nanoseconds. Without tests of its own it can drift from the POSIX behaviour.

For the listing test I make a temp folder holding a file with a non-ASCII name, "datei-ä.txt", with five bytes, plus a subfolder. The name checks that the UTF-8 to wide conversion round-trips. I expect exactly two entries, keyed by name through a std::map, so I need the <map> include. The checks are: the file is kRegular with size 5, and the subfolder is kDirectory. Then statFollowing on the file's path must agree with the listing on device, fileId and modifiedUnixNanos. That pins the volume serial plus file index identity and the time conversion on both code paths. A missing folder must make listFolderEntries fail. I probably leave links out here because creating symlinks on Windows usually needs extra privileges. The POSIX test covers link and FIFO kinds instead.

The path test is a table of path, folder and expected result, with SCOPED_TRACE so a failure names its row. It covers case-insensitive matching with forward slashes in the folder, and a folder that equals the path except for a trailing backslash. The other rows are a sibling sharing a prefix ("Database" vs "Data"), a ".." that escapes the folder, a different drive, non-ASCII case (ÄRGER vs ärger), and a UNC share.

For normalizePath, "C:/a//b/./c/../d/" should become "C:\a\b\d". That means separators become backslashes, duplicates and "." collapse, ".." resolves, and the trailing separator is dropped. A ".." at the drive root should stay at "C:\" and not go past it. isAbsolutePath should accept "C:\x" and a UNC path, and reject a relative "x\y".